When screen news is already waiting as a reading finishes, the next reading follows as soon as it is allowed. Unlike the quiet case, though, no pointer query is asked ahead for it. Busy pointer movement should get the same ready answer at that moment.

Right now Due sets FQuiet when the reading was of news and none is waiting, and it asks FNews ahead only in that case. The query is timed for FClock.msecsSinceReference() plus FSchedule->NextAllowed(). But when NewsWaiting() is already true, the next reading is also planned for the moment it is allowed, which is the same target. That happens a lot while the pointer moves fast. In that case nothing was asked ahead, so the reading probably has to make its own pointer round trip instead of finding the answer waiting.

I'll widen the condition to FQuiet or NewsWaiting() and keep the same target time. FQuiet implied ReadingNews, which probably meant FNews existed. NewsWaiting() comes from the schedule, so I can't assume that any more and need an explicit FNews check. Whatever drops an unused query has to cover these asks too, which still needs a look. Tests should cover four things: the asked-for time after a news reading falls within a millisecond of Interval past the reading; a query with no news by then is dropped; one that news follows is taken; and switching the mode off drops a pending query.